The set of rows treated as built in the test helper leaves out the castles and balloons (class 3, states 4, 5, 6 and 9), even though their procedures now run for real. Tests therefore still expect the recording fakes to see calls for them. The built set should include these rows, and its comment should say so.

BuiltRows() currently seeds a set with {15, 78} and the class 3 states 0 through 3, 11 and 12. It then adds two class 15 states for each of the 26 kinds. Its comment describes these as the rows whose procedure runs for real, so the recording fakes see no call. The castle and balloon procedures are now built, probably in another file. Their rows, class 3 states 4, 5, 6 and 9, are still missing here, so any test that walks these rows would wrongly expect a recorded call for them. I'll add exactly those four pairs to the initializer and mention the castles and balloons in the comment.

I'm leaving class 3 states 7, 8 and 10 out, because nothing indicates they are built. I still need to check that NothingRows() and the other helpers don't also list states 4, 5, 6 or 9, since a row that lands in two categories would probably trip the tests. A test should confirm that those four rows produce no fake calls, and that the neighbouring states 7, 8 and 10 behave as before.